On the client side of the remote transport, every request still costs a wake-up of the transport thread. A caller with nothing queued ahead already writes its own request, but the reply is read by the transport thread and handed back, so each round trip waits for that thread to be scheduled. On a busy machine this adds noticeable latency per call. The caller should collect its own reply directly. Connection loss, timeouts, TerminateConnection and Stop must keep working and be reported as they are now, and other requests on the same connection must still get their replies.

Today ThreadMain rebuilds a pollfd array on every pass, with the wake eventfd first and then every connection watched for POLLIN, plus POLLOUT while its sendQueue has frames. After the poll it reads whatever arrived and delivers replies through ReadFrom and HandleFrame. Submit already sends in the caller when sendFifo_ is empty and the message is not ffnmCallServer, to spare one wake-up. The caller then blocks in WaitForReply, so the reply still needs the thread to wake, read and signal. That hand-off is the remaining cost.

My plan is that a caller whose request expects a reply (ffrmReq) polls its connection itself and reads it under mutex_ until its request is signalled. Whoever reads delivers every reply it finds, so other callers on the same connection are not starved. The thread must stop watching that socket for input meanwhile, or it wakes on the very reply it is trying to avoid. The per-pass pollfd rebuild cannot express "not this one right now" cheaply, so I am moving the thread to epoll. A Watch helper sets EPOLLIN unless callersReading is above zero, and EPOLLOUT while frames wait. The caller registers itself before sending, so the reply cannot reach the thread first. If SendRequest leaves bytes unsent, the thread finishes the send and must watch for the reply after all, so the caller backs out and watches again.

The caller polls without the lock, so the descriptor has to stay open even if the connection is dropped. Otherwise the number could be closed and reused by another file under it. I am making Connection shared_ptr-held and have the caller keep a reference. Because the fd then outlives the map entry, epoll would not forget it on its own. So Lose and TerminateConnection explicitly shut the socket down, which also ends the caller's poll, and remove it from the epoll. Stop shuts down every socket for the same reason. Descriptor numbers are reused, so epoll events carry a serial that is never reused, with 0 meaning the wake fd. Events are matched by serial, and the lookup happens per event because Lose and the handler may let go of the lock. A caller checks Current after each poll before reading.

Losses must still be reported only from the thread: the handler must not run on a caller. ReadFrom gains a caller flag. In that mode an ended or out-of-step stream sets broken and returns false. The caller then wakes the thread, which sweeps broken connections and calls Lose. EPOLLHUP and EPOLLERR arrive even with EPOLLIN off, so the thread may read a connection a caller is also reading. That is fine, since all reading happens under mutex_.

On timing, ReadOwnReply stops at the caller's deadline. WaitForReply then gets only the time left, clamped to at least one millisecond, because 0 means no limit. After the caller stops reading, it decrements callersReading and lets the thread watch again. Start has to create the epoll and register the wake fd, cleaning both up if either fails. The header comment and struct fields need updating along with the code.

Tests should cover several things. A plain round trip should be answered with the caller reading. Many callers should share one connection and each get the right reply. The server closing mid-wait should fail requests with 292 via the thread's loss path. TerminateConnection and Stop should end a caller blocked in poll promptly. A short wait should time out near its limit rather than roughly twice it. A large request that is only partly sent should fall back to the thread and still get its reply.